The file dialogs always open in the program's working folder rather than where the user last saved or opened an arrangement, which is tedious with many files. Users also want to enter a rectangle precisely (material, position from the grid's lower-left corner, width and height, in cells or µm), to be asked for short text, and to copy text to the clipboard. The analysis window should open beside the arrangement rather than on top of it, and it should follow edits to the arrangement, including its cell size, instead of showing stale values.

Right now the shared file-name helper passes the suggestion straight to QFileDialog as its starting directory and calls selectFile with it whenever it is not empty. For "open" the suggestion is empty, so the dialog lands in whatever folder Qt picks by default, probably the process's working folder. For "save as" a bare file name like an arrangement title is not a folder at all, so it does not start anywhere useful either. Nothing records where the user actually went, so every session starts over.

I want a single start-folder rule: the folder last chosen, stored in QSettings under "dateien/ordner", and, if that is empty or no longer a directory, the user's documents location from QStandardPaths. A suggestion that is only a file name (its fileName equals itself) or empty gets joined onto that folder. A suggestion that already carries a path keeps it, since the caller knows better. I only call selectFile when saving with a non-empty suggestion. Opening has no file to preselect, and preselecting the folder path itself would be odd. After an accepted dialog I store the absolute folder of the chosen file. A cancelled dialog leaves the setting alone. Storing it inside the helper rather than in each caller keeps open, save and export consistent for free.

The new interactions belong here too, because this class is the Qt side of the dialog interface the logic talks to. Clipboard text goes through QGuiApplication::clipboard. The text prompt is a plain QInputDialog::getText that returns nothing on cancel. The rectangle prompt needs more than a stock dialog, so I build a small form. It has a material combo over Plus, Minus, Wid1, Wid2 and Iso, keyed by material_code and labelled by MaterialName, plus a unit combo with "Zellen" and "µm". Four spin boxes hold left, bottom, width and height. They use a German locale so the decimal comma works, three decimals, and a range from 0 to 1e7. The OK and Cancel buttons get German captions. Reading the material back casts currentData to Material. That is only right if material_code yields the enum's underlying value, which I still need to confirm. The helpers probably come from main_window_layout.hpp, hence that include.

Analysis placement moves into the analysis window's own ShowBesideArrangement. That method gets the main window so it can place itself beside it, using the screen geometry through the new placement helper, instead of my doing refresh, show, raise and activate here. A new DocumentChanged forwards to the analysis window when one exists. The cell size is now the document's, and the trim tab's length labels depend on the pitch, so they must follow loads and undo. Like ResultChanged, it has to do nothing when there is no analysis window yet.

Elsewhere, the header and the abstract dialogs interface need the new members. The test fakes probably need matching implementations, and whoever loads or edits the document must call DocumentChanged. I also reflowed the two long AskFileName calls to fit the line limit, with no change in behaviour.

Tests should pin down a few things. With an isolated QSettings, a missing or deleted remembered folder falls back to the documents folder. A bare suggestion starts in the remembered folder, and a path suggestion is kept. A cancelled dialog does not overwrite the setting. The rectangle dialog returns nothing on cancel and returns the chosen material, unit and values on OK. DocumentChanged is harmless before the analysis window exists.